The fork-chain test runs a single chain under a single job, so it puts little pressure on containment. We want it to stress harder: several chains per tool, and two jobs running at once with only one cancelled. Both jobs must end, and no chain process may outlive its job.

Today the hostile tool, in "chain" mode, forks once. That child runs chain(), where each link setsids into its own session, forks its successor and exits. The tool holds the FIFO open for writing, so the FIFO's reader sees its end once the last process is gone. The test uses this to check that nothing of the chain survives the cancel. One chain per tool is a mild load. It would not expose containment that keeps up with a single fast chain but falls behind when several are racing.

So I fork four times in a loop, each child entering chain(), and update the header comment to match. I keep a fixed count in the tool rather than adding an argument, because the test only needs more pressure. The test moves to two jobs sharing state, cancels only the first, and expects both to end with "END 143". It then expects both FIFOs to be released within 2 s, with no manual sweep fallback. That pins down that concurrent chains across jobs are all reaped. How the uncancelled second job comes to end still needs a look.